The preset description screen and its save dialog only work when they are embedded in the full preset browser view. Any other view that wants to show and edit a preset's name, author, tags and rating has to be that browser. The screen should work with any owner that can refresh its lists, redraw and report saves. A test should check that an owner hears about each edit.

Right now KwPresetDescriptionScreen keeps a KwPresetBrowserView pointer as its browser, and KwPresetDesriptionSaveDialog keeps one as its owner. The screen also looks up its own children through the static KwPresetBrowserView::findChildByTag. So the header forward-declares the browser, and only that browser can host the screen. Judging from the browser side, the screen needs just a few things from its host: whether changed fields are marked (showChanges), a list refresh that can drop the smart list's selection in one mode, the tag cloud, a redraw, and a notice after a save. I'll put those behind a small abstract owner interface, KwPresetDescriptionOwner, and have KwPresetBrowserView implement it. That is simpler than templating the screen or handing it callbacks one by one.

Child lookup should use KwViewContainer::findChildByTag directly. The browser then brings that in with a using declaration, and its static helper delegates to it. Other call sites of the browser's old non-static findChildByTag still need a look. The tag cloud can be null, so the screen must handle that case. For the test, I'll give the screen a stub owner. It should record the mode passed to each refresh (2 after author edits, 0 after first-tag edits, otherwise none), count the redraws, check that the cloud is asked for after tag edits, and check that the owner's marks setting decides whether changed fields get marked.